Several small helpers are written out again in more than one source file of the extension. One converts a value to a dict when it is not already a dict. One does the same for a tuple. One tests whether a zero-argument method call on an object returns a truthy value. The code that builds a "/components" leaf id is also done by hand in places, even though there is a general id-joining helper for this. The copies can drift apart, and they make the code harder to read. They should be gathered into shared helpers and used the same way everywhere, with behaviour unchanged.

In this file, the cell parser keeps its own `as_dict`, which takes a `const Ref<>&` and returns the value itself when `PyDict_Check` passes, or else calls `dict(value)`. There is also a local `as_tuple` that does the same for tuples through `vtx::to_tuple`. `parse_node` skips text shapes by writing out `vtx::truthy(vtx::call_method(shape, is_text))` in full. `convert_layer` builds the components leaf id with `PyNumber_Add(id, "/components")`, while other parts use `join_id`. The transform code repeats the same tuple and dict conversions, and it has its own `is_mirror` wrapper. The scene code defines an `is_true` of its own. This is the same logic copied in several places.

I will move `as_dict`, `as_tuple` and `is_true` into the shared header as inline functions that take a `py::handle`. They will return `Ref<>::borrow` when no conversion is needed. Taking a handle rather than a `Ref` lets callers that hold only a borrowed handle, such as `matrix_from_tuple`, use them directly. Then I delete the local copies here and call the shared ones. `is_text` becomes `is_true(shape, name<"is_text">)`, and the components id becomes `join_id(id, components)`. I still need to look at `join_id` to confirm it produces exactly `id + "/components"`. If it adds a different separator, ids will change and lookups that depend on them will break. Every caller of the old `Ref`-taking versions needs to compile against the handle overload, and in nearly all cases the conversion from `Ref` to handle is implicit.

Tests should check that the component part ids for a layer and for a reference are unchanged. They should check that text shapes are still skipped. They should check that a transform's `to_dict` result that is not a plain dict still works, and that a matrix given as a list of rows is still read as two rows.